A status check can hang for as long as `podman ps` does, because the container listing has no time limit. While it hangs, the check keeps holding the lock that settings saves also need, so a user who saves settings waits with no end. Any helper processes that the listing started also stay behind.

The listing should be stopped at a fixed limit, together with anything it started. The check should then report the VM status as `err` and log that the listing was killed and after how long. The other probe results, such as the podman mode, should still come back normally.

As far as I can tell, `monitor::CheckStatus` runs the probes while it holds `store::translock()`, and `store::checking` shows a check in progress. `checkVM` runs `podman ps` and turns its result into a VM status word: a missing program already gives `err` without logging. Nothing I know of bounds how long `checkVM` waits for podman. If the podman machine is wedged, the check never returns. Every writer that takes translock, including a settings save, then waits behind it. The lock is the real cost here: a slow status word alone would be tolerable.

What I want is a deadline on the listing. When it passes, the listing is killed, `checkVM` answers `err`, and the log records a line in the form `checkVM: podman ps killed after 0.3s`, printing the limit in seconds. After that, CheckStatus finishes normally and releases translock. The other probes are unaffected. In particular, the question of how podman runs should still produce `PodmanMode` "native". That way the record saved after a timeout is still useful.

The subtle part is what "killed" means. A shell wrapper or podman itself can fork children that inherit the output pipe. If I signal only the direct child, the reader can still block until those children exit, because the pipe does not reach EOF. So the listing has to run in its own process group, and the whole group gets the signal. The child is then reaped so nothing is left behind. That is more work than a plain timeout on wait. It is the only version that actually releases the lock promptly, and it does not leak a stray process each time a check times out. I would rather build this on whatever per-command time-limit mechanism the podman command lines get than write a separate watchdog. That probably needs a look at the runner.

For tests, the production limit is far too long to wait for. So I need a test-only way to set the listing limit, where zero restores the default. The test shortens the limit to 300ms and installs a fake podman. On `ps`, the fake starts `sleep 30` in the background, writes that helper's pid to a file, and waits. Every other call prints `false`. The test then starts CheckStatus on an async task and waits until `store::checking` reads 1. It takes and releases translock, standing in for a settings save: that step must finish once the listing is killed. It then asserts the whole run takes under five seconds, `VMStatus` is "err", `PodmanMode` is "native", and the kill message is in the log. Finally it reads the helper pid and waits until `/proc/<pid>/stat` is gone or shows state Z. That shows the group kill reached the grandchild and not only the shell. Accepting a zombie matters, because the helper's parent may not be the one that reaps it.

The test needs `<future>` for `std::async` and `<fstream>` to read the proc stat file. The test resets the limit as soon as the probe returns, before checking the result, so later tests see the default. The ordering is a possible flake: if the async task has not reached the listing when the lock is taken, the lock attempt simply succeeds early. Waiting on `store::checking` first reduces this.

While in the file, I will also rewrap a few overlong lines: the `kListA` constant, the starts_with expectation, one case-table entry, and the two `status.json` writes. These are layout only, with no change in behaviour.